Reading integer PCM files (8, 16, 24 and 32 bit) costs more than it should. Every block is requested from libsndfile as doubles, so the library converts each sample on its own terms before the reader then copies or remaps it to stereo. For long uncompressed WAV or AIFF files this is avoidable work on a path that runs for every block. Integer PCM should be read more cheaply. The samples delivered must stay exactly the same: the same full-scale convention, mono feeding both sides, and only the first two channels kept from wider files.

Today `SoundReaderSndfile::read` always calls `sf_readf_double`. For a stereo file it reads straight into `dest`. For anything else it reads into `mScratch`, which grows once to `count * mChannels`, and then maps the result. Mono is duplicated to both sides, and a wider file gives its first two channels. After the read it advances `mFilePosition` by the frames it got, and it warns and clamps when a read falls short before `mFrames`. Floating-point and compressed formats are well served by this. For integer PCM, though, asking for doubles means libsndfile converts every sample itself, and probably works through its own intermediate buffer in pieces rather than one transfer per block.

The plan is to classify the encoding once, in `open`, with a small `pcmBits` helper that returns 8, 16, 24 or 32 for the integer PCM subformats (signed and unsigned 8-bit included) and 0 otherwise. I store the result in a new `mPcmBits`. In `read`, 8 and 16 bits go through `sf_readf_short` into a new `mShorts` vector. Wider formats go through `sf_readf_int` into `mInts`. Everything else keeps the `sf_readf_double` path exactly as now, including the direct read into `dest` for stereo. All three buffers use the same grow-once rule, since the caller asks for the same block size each time.

The conversion then happens in one template, `toStereo`. It takes the interleaved input, the frame count, the channel count and a full-scale value, and writes stereo doubles. It keeps the three existing shapes: a plain scaled copy for stereo, duplication for mono, and first-two extraction otherwise. The double path reuses it with a scale of 1.0, so the old mapping loops go away rather than being kept alongside. The scales are 32768 for shorts and 2147483648 for ints. These match what libsndfile uses for its own normalised conversion to double, so the output should be identical to today's. Multiplying by the reciprocal of a power of two is exact in double, so one multiply per sample loses nothing. I also considered keeping `sf_readf_double` and switching only the mapping, or reading everything as int. The first does not remove the library-side conversion. The second doubles the buffer size for 16-bit material for no gain.

The edge cases come from how libsndfile widens integers. Unsigned 8-bit comes back as a short already centred and shifted into the 16-bit range, so the 2^15 scale is right for it. 24-bit comes back left-justified in an int, so 2^31 is right there too. A short or failed read must only convert `got` frames; `got` is already clamped to 0 when `n` is negative, so the conversion simply writes nothing extra. Indexing uses `size_t` products so large blocks with many channels don't overflow `unsigned int`.

Besides the new members in the header, I need to check that `mPcmBits` can never be stale. `open` sets it with the other per-file fields. Any other place that resets the reader, or seeks and then reads, should probably be looked at to confirm it goes through `open` or leaves the format unchanged.

A test should read the same integer files through the old and new paths and compare the doubles exactly. It should cover unsigned and signed 8-bit, 16, 24 and 32 bit, in mono, stereo and files with more than two channels. It should check that mono lands on both sides and that a multichannel file yields only channels 0 and 1. A float file should come out unchanged, and a truncated file should still produce the warning, the clamped position and only the frames actually read.